Today the "which child" question windows (the queue of children, Form5, Form7, Form9, Form10 and the jump windows) can only be answered with the mouse. Children who use a switch press Space and Enter and get no response. Space should step a clearly visible blue frame from one child to the next on screen, left to right, and wrap around. Enter should answer as a click on the framed child would.

Right now these windows connect clicks only, through MouseWatcher on each child and card in collegaFila. Key presses never reach the answer logic. A switch sends Space and Enter to whatever has the focus, or to the window. So I turn on key preview on the FormWidget and listen to keyDown. The cursor state lives in one small helper that each window can reuse. The window supplies a count, a callback giving the target widget for answer i (nullptr when it can't be clicked), the choice callback, and an "still active" check. Once the question is solved, "avanti" has the focus and handles both keys itself, so the helper hides the frame and does nothing. The stepping order follows the targets' x on screen, not their answer index, because the queue stands in reverse card order. Hidden and null targets are skipped.

The frame is a separate child widget, drawn thick and blue and raised above the cards. It is transparent to mouse events so clicks still land on the card. I hold it through a QPointer because its parent may be destroyed or may change. After Enter, if the answer is now disabled or solved, the frame hides. Tests should check: the framed child for a given number of Spaces, the wraparound, the frame's geometry around the child, that clicks pass through, and the frame's blue pixel. They should also check the right/wrong counters and sounds after Enter.